When posting a task to the UI thread fails because the wake-up message is refused, PostTask reports false, but the task stays queued. It may still run on some later wake-up. A caller that sees failure has to be able to trust that the task will never run.

Right now UITaskQueue::Push appends the callable and returns only a bool. CWindowUIManager::PostTask then calls PostMessageW and passes its result straight back. When the post fails, the callable is still in the deque, so the next drain set off by any other wake-up runs it anyway. The caller was told false. To undo that, I need a way to name the exact entry. Push already gives each task a ++lastTicket, so I return that ticket (0 still means an empty callable was refused) and add Withdraw(ticket). Withdraw finds the entry under the mutex and erases it.

Withdraw can lose a race: a drain already running on the UI thread may have taken the task out before I try. In that case the task runs, so PostTask should report true, which is !Withdraw. I move the withdrawn callable into a local declared before the lock_guard, so it is destroyed after the unlock, because its destructor may push again.

A test should pin down a few things. Withdraw on a pending ticket removes it and returns true. Withdraw on an already drained ticket returns false. A task whose post fails never runs later.